The CLI's list command ignores cursor files. Pointing it at a .cur file, or at a folder that holds one, gives nothing useful. A cursor that is named explicitly should be listed with its kind and hotspot. Cursors found while walking a folder should be listed only when the user passes --cursors, so that plain listings keep showing icons alone.

Today the file-icons layer only knows PE modules, NE modules and, by the ".ico" extension, icon files. A ".cur" file falls through as no container, so the CLI lists nothing for it. The container layer is gaining cursor support, split into two switches. One reads cursors in general, including a module's group cursors. The other reads a ".cur" or ".ani" file by its content even without the first, which fits a file named on the command line. The CLI probably has to set the second switch for explicitly named paths, and the first only when --cursors is given. That way a tree walk without the flag stays icon-only and existing outputs don't change.

The test I'm writing pins down three things. First, a ".cur" named directly shows up in JSON with "kind": "cursor" right after the name, and with its hotspot as a pair. I build the file from a 32×32 1-bit image with hotspot 3, 9. Second, listing the folder without the flag prints nothing. Third, with --cursors the tab-separated line ends in the "cursor" kind after the image count. The exact formatting of kind and hotspot in the list output still needs a look in the CLI code, and the cursor builder for tests needs to exist.